The print test in this file has its own private reader that runs pdftotext on a printed PDF and returns each word with its page and its position in millimetres. Other tests that check printed output need the same read-back, and copying the parser into each of them would let the copies drift apart. The reader should be available to any test that wants it. The tests here should keep working and measure exactly as they do now.

Right now the file defines a `PrintedWord` struct (page, text, rectangle in mm) and a `wordsOf(pdf)` function. `wordsOf` runs `pdftotext -bbox` through `runTool` and calls `qFatal` with the tool's errors if the exit code is non-zero. It walks the output with one regular expression that matches either a `<page ` tag, which increments the page counter, or a `<word>` element carrying xMin/yMin/xMax/yMax. Each word box is divided by `kPointsPerMm` (72 / 25.4) to get millimetres. All of this is local to an anonymous namespace, so no other test can reach it.

I'll move the struct, the function and the points-per-mm constant, with their behaviour unchanged, into a shared test helper header, `helpers/PdfWords.h`, and include it here. `kMmPerInch` and `kPrinterDpi` stay in this file because the picture-coordinate-to-paper helper below still uses them. The `QRegularExpression` include can go because nothing here needs it any more, though the helper needs it. The helper has to keep the same contract. Pages are counted from 1 by the `<page` tags, the rectangle is built from the top-left corner and size in points and then scaled, and a failing pdftotext is still fatal rather than yielding an empty list that would make assertions pass vacuously. The helper must also find `runTool`/`ToolRun` on its own instead of relying on whatever this file includes before it. I'd rather share it than rewrite it as a class, because the callers only need a flat list of words. The proof is that this file's existing tests build and pass unchanged against the shared version.